Moving, inserting or deleting digital encryption keys in the key list leaves each channel's stored encryption key number unchanged. Channels then end up pointing at a different key. After any block operation on the key list, every channel should still refer to the key it had before.

This file keeps a table, kReferences, of every place that names an entry of another table by number. Each tracked table kind is mapped to a value of the Named enum by namedTable. When a place opens or closes in a table, the references into it are renumbered. Channels, individual IDs, talk groups and dPMR IDs are covered, but the digital encryption keys (kind 21) are not. Carrying or inserting keys therefore shifts the keys under the channels while datCh::EncryptionNo stays the same.

The fix fits the existing pattern. I add an EncryptionKeys member to Named and map kind 21 to it in namedTable. I give the number a local constant because no datCh kind constant for it appears here; a display file also uses 21 for this kind. Then I register channelMember(Named::EncryptionKeys, &datCh::EncryptionNo) so the general renumbering handles it. There is no need for a special case. A test should fill several keys and several channels, carry a key, and check that each channel still resolves to the same key value. Carrying up the first key should leave everything unchanged.